The soak test prints the process's resident memory, threads and open files every few seconds and summarises them after the warm-up round. Resident memory alone cannot tell a real leak from the allocator simply holding on to memory it has already been given back. When the rss figure creeps up over a long run, nobody can say whether the player is leaking. I want the periodic line and the final summary to also report how much heap is actually in use, so that a leak can be told apart from allocator retention.

Right now each sample in the soak tool stores seconds, rss_kb, threads and files. The resident size comes from rss_kb() and the counts come from /proc/self/task and /proc/self/fd. The summary compares the sample taken after warm-up with the last one and prints rss growth and the largest value. The problem is that rss includes pages malloc keeps after free() for later reuse, plus fragmentation. Because of that, a slowly rising rss is ambiguous. What I need is malloc's own count of bytes that are currently allocated and not yet freed.

glibc's mallinfo2() provides this. uordblks is the bytes in use from the arenas, and hblkhd is the bytes in mmap'd chunks. Large buffers such as frames probably take the mmap path, so I sum both fields to get heap_kb. I use mallinfo2 rather than the older mallinfo because mallinfo's int fields wrap beyond 2 GB, while mallinfo2 uses size_t. The cost is that this ties the tool to glibc 2.33 or later, which is probably fine for a Linux-only tool that already reads /proc/self. malloc_stats() would only print to stderr and could not be sampled. Parsing smaps would still count retained pages. I take the reading in the same place as rss, so both numbers come from the same moment.

The header comment needs to explain how to read the two numbers. Heap growth means a leak. Rss growth with a flat heap means the allocator is keeping memory. The per-sample printf gains a heap column and the summary gains a heap line. I report growth only, with no largest value, because the heap's peak says little about leaks. The numbers are only a rough guide. uordblks covers the main arena and the others, but memory allocated outside malloc, such as the decoders' own mmaps, will not appear in heap_kb at all. A manual check is enough here: run a short soak and confirm that the heap column is non-zero and stays flat after warm-up.